The board paper looks too flat and clean. It should look like old paper: lighter in the middle, with a few soft blotches, and darker towards the wooden frame. There is a second problem. Buttons and icons drawn over paper or the shed block are flattened against one fixed paper colour. Their soft edges then show a faint halo wherever the real background differs, and that gets worse once the paper has stronger shading. Every such sprite should blend into the actual colour of the place where the game draws it: order and level buttons, side icons, crop icons, and the menu parts.

Today `PaperBoard` clips to the rounded inner rectangle and scatters many small `Dabs` of `palette::PaperDark` at low alpha. The result is nearly uniform paper with a fine speckle. The sprites that sit on it (the OK and close buttons of the orders panel, the level screen's "Zavřít" button, and the side icons) are all painted with `TFlatten::Over(OnPaper)`. `OnPaper` is the constant `Hex(palette::Paper)`, and the crop icons use the same colour spelled out. As I understand it, `Over` composites the sprite's partly transparent pixels onto that one colour, so the antialiased rim holds a fixed paper tone.

That only works while the real background is exactly `palette::Paper`. The speckled paper is already a little darker on average. The look I want, with big soft blotches and a brown radial darkening towards the frame, moves the local colour much further from the constant. A button near the edge would then carry a light rim. The crop icons are worse: they sit on the shed block, which is not paper at all.

Picking a few better constants would still be guesswork, and it would break whenever the painting changes. The sheet already holds the panel pixels, because `Panel` is painted before the buttons. So I can ask the sheet itself what lies under each sprite. I'm adding `TSheet::Average(TRect)`, which returns the mean colour of a rectangle and clamps the rectangle to the sheet. For a button I convert its screen spot into panel coordinates (`at.X - PanelAt.X`, `at.Y - PanelAt.Y`), take the sprite's width and height, and flatten over that average. In the orders sheet a small lambda does this, and the level sheet computes it inline. The normal and hovered variants share one `TFlatten`, since they sit in the same spot. For the crop icons I offset by `ShedBlock.Left`/`Top` relative to `ShedBlockAt` and average a 19 by 19 area. The panel offsets add no `Panel.Left`/`Top`, so they assume the panel sits at the sheet origin. That needs a check, or the button averages will sample the wrong pixels.

The order and progress icons are the exception. They lie on the main panel's paper, and that panel is probably not painted into this sheet, so there is nothing to sample. `PaintPanel` darkens downwards, so I approximate with `Mix(palette::Paper, palette::PaperDark, …)`. I use 0.8 for the lower envelope and 0.45 for the clipboard above it. These are hand-picked, and I should revisit them if `PaintPanel` changes. Once nothing uses `OnPaper`, I remove it. The menu sheet gets the same treatment: its `OnBoard` constant goes, and the main buttons, signpost, captions, track, knob and level-screen button average the board under them. The knob samples a strip as wide as the track, because it slides along it.

The main edge case is an empty or off-sheet rectangle. `Average` returns `Magenta` when it counts no pixels, so a wrong spot shows up as a loud pink fringe rather than passing quietly. Order matters too: `Average` must run after the background is painted and before the sprites overwrite that area. In the orders and level sheets each `Average` call happens before the first sprite of its group is painted, but in the menu and crop-icon loops some calls come after earlier sprites are painted, so that holds only as long as no sprite rectangle overlaps a sampled region. That is worth confirming. The blotch count, `w * h / 9000 + 2`, keeps at least two blotches even on small boards.

Tests should pin down `Average` directly. A uniformly filled rectangle should return its fill colour. A rectangle partly outside the sheet should average only its inside part. A fully outside rectangle should return `Magenta`. At the sheet level, I'd check that no flattened sprite uses `Magenta` as its background, and that each button's flatten colour matches the panel pixels at its spot within a small tolerance.